A finished sentence tree currently spreads its contents over many separate heap allocations: the word array, the FEATS/MISC pair array, the child array, the text string, every metadata key and value, and possibly a lookup map. Every tree therefore costs many allocator calls to make and as many to free, and freeing on a thread other than the one that built it is slow. I want a finished tree to occupy a single allocation that is released in one call, wherever it is freed. The reader should still reuse its working storage between sentences, and reading and cloning trees should keep working as before.

Today a `Tree` is both the object the reader builds and the object it hands out. Its words, pairs and child ids live in `TreeVector`s, its text is an optional `TreeString`, and its `Metadata` holds a vector of `TreeString` pairs plus an `unordered_map` index once it passes `kScanLimit` keys. The reader builds every sentence in one reused tree, and `take_sentence` moves the compiled sentence into a new tree whose vectors are sized exactly. That trims the slack but not the number of pieces. A finished tree still holds three vectors, a text string, a metadata vector, two strings per entry and maybe a hash map, and each of those is a separate allocation and a separate free.

A tree with growable vectors can't become a single block, so I'm splitting the type in two. `TreeBuilder` takes over the mutable side: the `std::vector` members, `std::string` text, `Metadata`, `add_word`, `compile_tree`, `take_sentence` and `clear_sentence`. `Tree` becomes immutable. Its `words`, `pairs` and `child_ids` become spans, its text becomes an optional `string_view`, and its metadata becomes a `TreeMetadata` span of `string_view` pairs. All of them point into one owned `Block`. I considered keeping the vectors and giving them a shared arena allocator, but then every vector carries its own header and allocator state, and a tree still isn't one contiguous thing to free. One block with computed offsets is simpler and makes the cost exactly one allocation.

`layout` places the arrays widest alignment first: words, then metadata entries, then pairs, then child ids, then raw chars for the text and metadata strings. That way every array starts aligned without padding. A `static_assert` pins both the alignment ordering and the size-divisibility assumptions. `TreeMetadata::find` is a plain scan, since a finished tree is only read and building an index there would mean another allocation. `take_sentence` sizes the block from the counts, copies everything in, and repoints the views. Then it clears the builder. `clone` has to do the same into a fresh block rather than copying the spans, or the clone would alias the original's storage.

Edge cases. A tree with no words, text or metadata should allocate nothing, so a zero-size `Block` keeps a null pointer and its destructor skips the free. Moving a `Tree` moves the block's pointer, and the heap bytes stay put, so the spans remain valid after a move. That's why the move operations can be defaulted and `noexcept`, and why the copy constructor goes away. On the builder side, `Metadata` gains `clear` and a `size_` separate from `entries_.size()`. A new sentence overwrites the spare entries' strings in place and keeps their capacity. `begin`/`end`, `find`, and the switch to the index at `kScanLimit` must all count `size_`, never the vector length. `clear` must also empty `index_`, so stale positions can't survive into the next sentence.

Elsewhere, the reader's `State` holds a `TreeBuilder`, and its per-sentence reset probably belongs in one helper. The accessors `Word::feats`, `misc` and `children_ids` become `subspan` calls on the spans. `share_tree` still adds its own control-block allocation, and its comment should say so. The tests split into building, which returns a builder, and a `make_tree` that compiles and takes the sentence. The bad-head check moves to the builder suite.

Tests should pin down several things:
- An empty tree still has no root and `word(0)` still reports the missing id.
- Roots and children survive the move into the block.
- A clone reads the same values from its own storage, and those values outlive the original.
- Text and metadata order, including a repeated key keeping its first place with its last value, come through `take_sentence` intact.
- A builder reused after more than `kScanLimit` keys shows none of the previous sentence's entries.